The forecast always clips predictions to the training range widened by a fixed tenth on each side. Users can't loosen or tighten that band for series that trend or are tightly bounded. The forecast command should accept `--clip-margin M`, default 0.1, with bad values rejected like other options.

Right now the margin is a header constant, kClipMargin = 0.10, that ClipOfTraining reads directly. RunForecast calls it with only the training values, so nothing outside the header can change it. I'll move the margin into ForecastSettings as clipMargin with a default of 0.10, so untouched runs keep their current behaviour. ClipOfTraining takes the margin as a parameter instead of reading a global. RunForecast passes settings.clipMargin, and the plan test passes 0.1 explicitly so its expected bounds stay the same.

On the command line, I'd rather generalise ParseBudget into one number parser with bounds than write a second copy. The difference is that budget needs a value strictly above 0, while a margin of exactly 0 is meaningful: it clips to the bare training range. So the lower bound can be inclusive or exclusive. I'll cap the margin at a large number, 1000, and the !(value <= high) check also rejects NaN. A usage test should check that a negative margin fails and that the message names --clip-margin.